The group tree on the left of the browse view is read-only and drifts out of step with the catalogue. Right-clicking a genre, artist or album node does nothing, though users expect the same Play, Enqueue and Add/Remove Ready To Play actions the buttons offer. When tracks are deleted or their tags edited, the tree keeps stale nodes. Emptied parents linger, and a node for a new value appears only after a full regroup. When the last source goes, the list keeps showing, and can play, tracks that no longer exist. The tree should follow every edit and deletion and offer those actions on right-click.

Today each tree item carries a heap `Node` in its lParam. `nodeOf` reads it back with `TVM_GETITEMA`, and `TVN_DELETEITEMA` deletes whatever pointer comes out. `deleteTreeItem(item)` deletes any item that still has a node. `markCurrent(state)` repaints only `current_` and its children. Beyond `deleteTreeItem`, the tree changes shape only in `rebuildTree` and on expansion, so nothing removes an album whose last track was deleted, and nothing adds one for a newly edited tag. `rebuildTree` selects the first root, but if there is none, nothing reaches the list and it goes on showing the old tracks.

The deeper problem is identity. Anything that acts on a node later, such as a posted message or a mark applied once a job ends, holds only an `HTREEITEM`. After a delete, the control can hand that same handle to a new node, so a late delete or mark would hit the wrong group. I plan to keep nodes in a map from handle to `GroupNode`, owned by the tree and freed in the destructor. Each node gets a serial from a counter. Deferred work carries a handle plus serial (a `NodeRef`) and is dropped when the serial no longer matches. A lookup in the map is also cheaper than a control message. I will add a magic field that is checked before freeing, as a guard. I will also cache the control handle, since `GetDlgItem` walks the parent's child list on every call.

For the cascade: when an item is deleted and it was the last child of its parent, the parent should go too. Deleting from inside the control's own `TVN_DELETEITEM` notification is asking for trouble, so I will post a message carrying the parent's handle and serial, and deletion happens later through the serial-checked `deleteTreeItem`. The window procedure probably needs a case for that message. Two guards apply. During a rebuild nothing is posted. When I delete a subtree myself, I record its root in `deleting_`, and a parent inside that subtree is skipped because it is already going.

To keep the tree in step without regrouping, I will walk from the root level down the path of a track. On add, I insert the first missing node and stop, because deeper levels get filled from the catalogue when expanded. On remove, I delete the node at the target level. The walk descends only through nodes that are populated or expanded, because collapsed nodes rebuild their own children. New nodes must carry the same genre and artist values that `buildChildren` would give them, so that logic moves into a shared helper.

The right-click handler hit-tests the message point and only accepts hits on the label or an icon. It fills the list for the clicked node but leaves the highlight where it is. The menu offers "Remove Ready To Play" when the list flag is 1, and "Play", "Enqueue" and "Add Ready To Play" only when the matching strip button is enabled. That means `attach` needs the strip and the list flag. `TrackList` also needs the tree, probably for edits from the list and the Edit Tag dialog. After a rebuild that leaves no root, the list is cleared.

Tests should pin down several things. The menu texts should follow the button and flag state. Deleting an album's last track should remove the album and then its emptied artist. A delete or mark posted against a handle since reused by a later node must be ignored. Tag edits should move a track to its new path in expanded parts of the tree. Removing the only source should leave both the tree and the list empty.